Writing a PDF with many pages is slow, and the time goes mostly into compressing each page's content stream, not into drawing. Every page sets up a fresh compressor and throws it away afterwards, and the page buffer is released and rebuilt each time, so memory is handed back to the system and requested again page after page. Large documents should export noticeably faster. The PDF output must stay valid: Flate-compressed streams with correct lengths. If compression fails, the export should stop with a clear error instead of writing a broken stream.

Today `writeStream` copies the data into a local `body`. When compression is wanted, it calls `qCompress(data, 1)` and takes `.mid(4)`, because `qCompress` puts a four-byte length before the zlib stream. Each call therefore builds and tears down a whole deflate state, allocates the compressed buffer, and then copies it again to drop the prefix. `flushPage` also calls `m_page.clear()`, which gives up the buffer's capacity, so the next page grows it again from nothing. For a document with many pages this is an allocate-and-free cycle per page. The compressor state is large, so the C library probably returns it to the system and then asks for it again each time.

My plan is to call zlib directly and keep one `z_stream` for the whole document. It is created lazily with `deflateInit` at level 1, the same level as before, and `deflateReset` between streams. I keep it in a `std::unique_ptr` with a small `ZipEnd` deleter that calls `deflateEnd`. In the header I only forward-declare `z_stream_s` and define the deleter in the source file, so zlib stays out of the header. The output goes into a member `m_deflated` that keeps its capacity. I size it with `deflateBound` so that a single `Z_FINISH` call should reach `Z_STREAM_END`, and then trim it to `total_out`. `writeStream` refers to either `m_deflated` or `data` without copying. For `m_page`, I use `resize(0)` instead of `clear()` so the page buffer keeps its room. I could have kept `qCompress` and only trimmed the copying, but that leaves the per-call state setup, which is the main cost.

Some edge cases need care. If `deflateInit` fails, nothing has been initialised, so I release the pointer and delete it without `deflateEnd`. A failed reset or an unfinished deflate now ends in `fail("The PDF data could not be compressed.")` instead of silently writing whatever came out. The casts to `uInt` assume a single page's content stays under the 32-bit limit; that seems reasonable, but it is worth keeping in mind. Because `m_deflated` is reused, `body` must be fully written before the next compression, and that holds because everything is written in sequence. Qt probably brings its own zlib for `qCompress`, so the build files still need a look to make sure zlib is found and linked.

A test should export a document with several pages and check that each content stream inflates back to the expected operators. That shows the reset gives independent streams. It should also check that every `/Length` equals the byte count between `stream` and `endstream`, and that streams written without compression are unchanged.